Iterating every record in merged key order gives me each key and node, but no sound way to fetch the record's data. Reading it through the shared handle mixes the cursor's scattered reads with everyone else's and thrashes the shared pool. Each record's data should be readable whole during a walk, with damaged or out-of-file areas reported consistently.

Right now the cursor keeps a bare pointer to the handle, so every TreeWalk reads through the shared stream and pool. A merged walk touches all buckets at once, which is the worst pattern for that pool. Each walk also re-reads a node's key when popping it from its stack. By then, with many walks interleaved, that block has probably been evicted. I will give the cursor a copy of the handle with its own read-only stream on a pool sized to the file and clamped between 24 and 16384 blocks of 4096. If the pool or stream cannot be made, the copy keeps the shared stream. The key is read at push time in descend instead and carried in Pending.

For the data, I want one routine that reads a node's whole area and a thin cursor wrapper that calls it on the cursor's view. Without the wrapper, callers would go through the shared handle again. The routine fails with code 14 for a node without an area or one that _IBASEcheckArea rejects, and with a short-read code otherwise. It skips the read when dataLength is 0. Tests should check that data read through the cursor matches a direct lookup, that the cursor still works when its own stream falls back to the shared one, and that an area-less node fails rather than returning stale bytes.